The auto-upload thread can treat a partial or compressed server reply as a finished answer. If a reply is given up at its time-out after its headers arrive with status 200, it still counts as a success and its cut body gets parsed. A server can also send a small compressed body that inflates far past the reply limit. Uploads should accept only whole, plain replies.

Today `AutoUploadThread::upload` builds a bare `QNetworkRequest`, so Qt advertises compression and transparently inflates a gzip or deflate body. That means the size cap in `TavReplyLimit` only ever sees the inflated stream. In `replyFinished` the only failure test before the body checks is `status != 200`. A reply aborted by our timer after its headers came in keeps 200, and its truncated body goes straight to `parseReply`. The fix has two parts. First, I build the request through `TavReplyLimit::plainRequest`, which asks for identity encoding, and the limit's header check refuses any other Content-Encoding a server sends anyway. Second, I make the status branch also fail on any reply error. The exception is a reply the limit refused: that one is aborted too, so it carries an error, but it must fall through to the existing `exceeded()` path, which keeps the lesson for the next cycle.

So `takeAvailable` has to run before the status test, which means moving the limit lookup up. I also log `errorString` next to the code. The other senders (`TAVNetManager`, the updater, `HttpDownFile`) need the same request helper and a similar cut-body check. For tests, I extend the oversized-reply case with rows for gzip, chunked gzip and deflate bodies that inflate to a gigabyte. Each row should assert that the lesson stays stored and that memory growth remains bounded.